The comments in this test file, like those elsewhere in the test suite, have become small essays. They restate, at length, what the assertions and the code next to them already say. Some are long enough that clang-format breaks a plain condition across lines to fit a trailing remark. In the walk model test, the code that picks one fault to offer each graph is a nested branch that is harder to follow than what it does. I want every comment cut down to the one fact a reader needs and the fault choice written flat, with the tests checking exactly the same behaviour.

The file holds four randomized or table-driven tests: a flat map checked against std::unordered_map with keys that hash to the last slot, the record-typed FNV-1a hash against hand-computed values, a schedule model, and a walk model. Each but the hash test is headed by a comment of four to seven lines. Most of that text repeats what the configs, case tables and assertions already state. The same trimming is going through the other test files, so this file should match them: short comments that name the rule being checked and the one non-obvious fact about it.

For each comment I keep only what a reader can't get quickly from the code. For the flat map, that is two facts. The wrapping keys all start at the last slot of tables up to 256 slots, and the last run grows past the huge-page threshold. In the hash table, the byte walkthrough for the third case can drop the literal bytes, since the case data sits right below. What has to stay is that a count of 0 reads one word and that kind 0 reads nothing. The kOutside remark in the hash test's header adds nothing, because the test name already says the hash refuses fields outside the record. For the schedule and walk models I state the plain rule once. I also keep the failure modes: a missing key or bad index throws after the earlier lookups, a fault leaves the last graph as it was, and a walk can fail because the host throws, the callback is missing, or an array was resized.

In the flat map loop, the trailing comment on the clears check is what made clang-format split `step % (cfg.ops / cfg.clears) == 0` over two lines. Cutting the remark to "the capacity stays" lets the condition sit on one line again.

The walk model's fault selection is the one real code change, so I need to be sure the checks stay the same. Today it draws `below(5)`. If that value is under 2, or the graph is empty, it makes a sizes-differ fault: value 0 appends an extra upstream list, anything else appends a flag. Otherwise it draws an index and pushes -1, the node itself, or a downstream index. Written flat, `how` comes from `below(n ? 5 : 2)` and `i` from `below(n)` when n is nonzero, else 0. Three independent ifs then apply the fault, and the message follows from `how < 2`. An empty graph can only get `how` of 0 or 1, so `bad_ups[i]` is never indexed when there are no nodes. That edge has to hold, because the old code guarded it with `n == 0`. Values 3 and 4 still give `i + below(3)`, which is i, i+1 or i+2: the node itself or downstream.

The fault categories and messages stay the same, but the random stream shifts. `below(n)` is now drawn on every nonempty graph, not only for the index faults. For an empty graph the split between the two size faults also becomes even. So the seeded sequence of graphs after the first differs from today's. That is acceptable, since the test claims a rule, not a particular sequence, but it does mean new cases get exercised.

To verify, I run the whole file. The flat map, hash and schedule tests must pass unchanged, since only their comments move. The walk model must still see every faulty build throw std::invalid_argument with "graph.Walk.build: sizes differ" or "graph.Walk.build: not upstream first" as appropriate. It must also leave `state(w)` equal to `state(before)`. Finally, I check that clang-format leaves the shortened lines as written.